The client tool test that checks usage errors fails on Windows. The error text written to standard error there has CR LF line endings, so an exact comparison with LF-only text fails. The check should pass on Windows while still pinning down the exact message.

UsageErrorsNameWhatIsAllowed runs the client with bad arguments through runClient. For each case it expects exit code 1, an empty standardOutput, and a standardError that is exactly "kobu-client: " plus the case text, then a newline, then "Try 'kobu-client --help'.", then another newline. On Windows the console stream probably translates each '\n' into CR LF, so the captured text has '\r' before each newline and the equality check fails even though the message is right.

I want the test to stay strict about the wording. So rather than switching to a substring check, I copy standardError into a local string and strip every '\r' with std::erase, then compare against the same expected text. This strips '\r' on every platform, not only on Windows. I add a short comment saying why the '\r' is stripped. The standardOutput check only compares with an empty string, so it needs no change. The later --json case probably has the same exposure and still needs a look.